The hostile control file test checks that absurd counts do not make the installer exhaust memory, but the memory bound is asserted only on POSIX. On Windows the check is compiled out, so a run that balloons in memory there goes unnoticed. The Windows test runner should record the largest memory its child runs reach, so that the same bound can hold on every platform. The test should also fail when nothing was measured at all, rather than passing on a zero reading.

Today Reap works out the milliseconds left until the deadline and makes a single WaitForSingleObject call for that long. It then reads the exit code, or ends the child and returns -1. Nothing about the child's memory is ever read. On POSIX the test gets the figure from getrusage with RUSAGE_CHILDREN, which gives the largest over finished children. Windows keeps no such figure, so the test wraps its check in #ifndef _WIN32 and has its own local LargestChildMemory.

My plan is to give the runner one shared LargestChildMemory, declared in the runner header and returning std::size_t. The POSIX runner wraps getrusage and scales ru_maxrss by 1024. The Windows runner keeps a process-wide std::atomic maximum fed from GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi.h included after windows.h. Reading the peak once after the wait is not enough. Windows keeps the counters while the handle is open, but Wine probably reports them only while the child runs. So I replace the single long wait with a loop of 10 ms waits that samples before each one and once more at the end. The deadline is still honoured, because the loop stops at WAIT_OBJECT_0 or once steady_clock passes the deadline. The running maximum is updated with a compare_exchange_weak loop, so that runners on several threads cannot lose a larger value. If GetProcessMemoryInfo fails, the sample is simply skipped. The library probably also needs psapi linked, which is worth checking in the build.

The test then drops its #ifdefs and asserts the 256 MiB bound everywhere. It also asserts a reading above 1 MiB, to show that the measurement actually happened and that a silent zero, for example under Wine, cannot pass.